A date box that must hold a valid date is checked only some time after the focus leaves it, and each form does this its own way. So a button pressed with the mouse, Space, Enter, Esc or a mnemonic can run its action on an invalid date before the message appears. In the contract form nothing guards the buttons at all. Every screen should check a left box before any of its buttons acts. If the check refuses, the message shows, the focus returns to the box and the click is dropped. Window switches and pop-ups must not count as leaving.

Right now Screen handles Esc, the default button, Enter on a focused button and Enter per field, and knows nothing of leaving a box. Each form does the date checking itself. ContractForm watches FocusOut on its date boxes and queues a zero-delay timer that validates later, guarded by m_checkingDate. Form28 keeps m_leaveCheckPending and m_goingIdle flags plus a runLeaveCheck that it calls by hand at the top of Command1_Click, df_Click and the cancel button. The cause of the bug is the order of events. A mouse press on a button takes the focus out of the box, and the release clicks the button. The deferred check may only run after the click handler. In ContractForm nothing stops the handler, and Screen's own Enter and Esc paths call click() directly.

I want one mechanism in Screen. A form registers a check per box with addLeaveCheck. A qualifying FocusOut puts the box on an ordered pending list, with duplicates removed and the box re-appended. A zero-delay timer still runs the check once the focus settles. leaveChecksPass drains the list early on demand and returns false as soon as one check refuses. A refusal clears the list and lifts any button that is still down, so the press cannot complete into a click.

The hard part is stopping a button's clicked handlers before they run. Calling the check at the top of every handler, which is what Form28 does, is scattered and easy to forget. Connecting to pressed or clicked cannot cancel the other slots. Filtering each button fails because buttons are added after the Screen constructor runs. So I install a small filter object on the application. It is parented to the screen, so it goes away with it. It returns immediately when nothing is pending, and otherwise looks only at enabled buttons whose window() is this screen. It catches a left-button release while the button is down, a Space release while down, Enter presses and Shortcut events for mnemonics. If the checks refuse, it calls setDown(false) and eats the event. Screen's Esc, default-button and focused-button paths also need leaveChecksPass before click(), because they call click() themselves.

There are several edge cases. A check usually shows a message box and moves the focus, and that must not queue new leaves or recurse. So m_checkingLeave is raised while a check runs: FocusOut is ignored then, and a nested leaveChecksPass returns true. ActiveWindowFocusReason and PopupFocusReason are not leaving. A pending box is skipped if it is gone, disabled, hidden or focused again, or if the screen is no longer visible. This covers Form28's toIdle disabling the box, so its m_goingIdle flag can go. The check function is copied before it runs, in case it re-registers. addLeaveCheck installs the screen's filter on the box only when the box is not already registered there. I assume onEnter already installs it for boxes in m_enter, but that needs a look.

Elsewhere, ContractForm's dateLeft becomes a bool check registered per date box, and its timer, QPointer and guard go away. Form28 turns runLeaveCheck into dateLeft, connects Command3 straight to reject, and starts Command1_Click and df_Click with leaveChecksPass, since a grid click is not a button. The header should document the contract, including that a refusing check shows its own message and restores the focus itself.

A test should put an invalid date in a box, then click a button with the mouse, with Space, with Enter, with Esc and with a mnemonic. Each time, the message should appear once, the handler should not run, the focus should return to the box and no button should be left down. Switching windows away and back must not trigger the message. With a valid date, every path must click normally. Two boxes left in turn must be checked in the order they were left. A box disabled before the timer fires must not be checked.